The rating graphs draw their lines in the order the draws and stakes stand in the file, not by draw number. A prediction for the next draw can be made before a test run adds the stakes of the draws before it. Then the profit-by-draws lines, and above all the running sum, jump backwards in time, and the stake graphs zigzag. The points should run forward by draw number whatever the file order. Stakes of the same draw should keep their order in the file.

ProfitByDrawsGraph now walks draws.Items() as stored. It adds the profit of each draw, computes the mean, and then builds the per-draw, mean and running-sum series in that same order. AddStakeGraphPoint appends each stake whose comment is among the keys to the series for its comment, so the points keep the file order. For a file holding 1501 before 1491 and 1492, the running sum starts with the later draw. Its values then belong to the wrong positions in time.

For the draws graph I'll sort a copy of the items by DrawNumber and use it for the total, the mean and the series. The mean doesn't change, but the running sum does. Sorting the stored array is not an option, because the file order matters elsewhere. Stake points arrive one at a time, so a sort per call is out. After AddGraphPoint returns the series, I'll move its new last point to just past the last point whose X is not greater. That is upper_bound, then rotate. It keeps the series ordered by X and puts equal draws in arrival order, which a plain sort could scramble. It relies on AddGraphPoint returning the series it appended to. I still need to check that it does.

The test should feed draws 1501, 1491, 1492. It should check that the profit series comes out as 1491, 1492, 1501 and the running sum as 50, 80, -20. Stakes for 1501, 1491, 1492 and 1491 should end up as both 1491 points in file order, then 1492, then 1501.